Staged writes currently park their file under a hidden name derived from the target. Two writers of the same file therefore meet on that one name and have to wait for each other, or for a remove still clearing its sidecar. A killed writer also leaves a file behind at that predictable spot. Replacing an existing file keeps its owner and mode but drops its extended attributes and ACLs. I want each staged file to get a name of its own, with leftovers that can be cleaned up reliably. Replacements should keep the old file's extended attributes, and fail when the caller requires everything to be kept and it cannot be.

Today `StagedFile::create` takes a `hidden_from` suffix and builds `hidden_` from the target with `hidden_name_for`. Even the unnamed O_TMPFILE path carries that name, because `take_hidden_name` and `place_new` fall back to it. Since the name is fixed per target, `place_new` also calls `clear_hidden_name` after a successful `linkat`. That call removes a killed writer's leftover, or waits out a concurrent remove that still holds an old sidecar there. The removed store test exists only to prove this waiting works, which shows how much coordination one shared name costs.

I am moving to fresh names: a prefix, random hex and an end marker, created with O_EXCL. The new staging module does this and gives back the fd, the name and the fstat result. A leftover is then just a file under a name of that shape. A sweep can remove it, and the flock taken at creation tells a live staging file apart from an abandoned one. With that in place the `clear_hidden_name` call and the `hidden_from` parameter go. `hidden_` becomes `staging_`. It is empty in the Unnamed state and is filled in by `take_staging_name` only when a name is really needed. I considered keeping the derived name and adding locks around it, but that keeps writers of one target serialized for no reason and still leaves a single spot that two parties fight over.

The old-file input changes too. Instead of a bare `struct stat`, `create` takes a `FileToReplace` carrying the status and, where it could be opened, an fd. With that fd I can copy extended attributes onto the new file. `give_owner_and_mode` (the renamed `adopt`) still runs first, because fchown clears set-ID bits. The attribute copy comes after it, since an access ACL rewrites the group bits itself and would otherwise be clobbered. When `previous.fd` is negative there is nothing this process may read, and that counts as copied. Otherwise a failed copy only matters when `keep_all_required` is set, in which case I return EPERM. `owner_required` becomes `keep_all_required` because it now covers more than the owner.

`replace` really did two jobs, so I am splitting it. `exchange_with_target` keeps the RENAME_EXCHANGE behaviour with a plain-rename fallback. `rename_over_target` is a plain rename for sidecars, which do not need the old file kept for undo. The sidecar test helper then stops doing place_new, then replace, then drop_previous. I am also adding `unlock()`, which releases the whole-file lock on `fd_`. The sweep honours that lock, so callers presumably drop it once the file is in place; the call sites still need a look. The fork handler moves from raw `pthread_atfork` to `register_fork_handlers` at platform level so that ordering is centralized. fstat calls go through `status_of`.

A few edge cases need care. In the linkat fallback without RENAME_NOREPLACE, a writer killed between linkat and unlinkat leaves the staging name as a second link, and only the sweep's removal of it keeps that harmless; I am noting that in a comment. `drop_previous` unlinks the old file under the staging name without a check. That is fine because the old file at the staging name is the caller's and locked by it, so no sweep has touched it. `take_staging_name` must assign `staging_` before it switches the state to Staged, so that the destructor removes the correct name on failure.

Tests need to follow the new signature: no suffix argument, and `exchange_with_target` where `replace` was. The hidden-name waiting test goes away. I want new tests for three things. First, that an xattr on the old file survives both the exchange and the rename. Second, that `keep_all_required` fails when the copy cannot happen. Third, that a dropped StagedFile leaves no staging-shaped names behind, on both the named path and the unnamed path.